The startup tests boot the whole program twice just to drive the window procedure. One test checks that arrow keys set one movement step and that each mouse message turns the view by exactly one step. A second test, started almost identically, checks that typed characters reach the console and that its commands take effect. Both cover the same entry point, and the sound-failure test sits between them. I want the window procedure's input handling covered by a single test with one start-up, with that test's purpose still clearly described.

Today `ArrowsAssignOneStepAndEveryMouseMessageTurnsOneStep` calls `StartWith` with "displaymode= 0 waterdetail= low showfps= 0". It sends two `VK_UP` and one `VK_LEFT` through `WndProc` and expects `g_move` to be (-0.1, 0, 0.1). It then sends a series of mouse moves and checks `g_yaw` and `g_pitch` after each one. `TypedCharactersReachTheConsoleAndItsCommandsTakeEffect` starts again with the same options except "showfps= 1". It types "`" to open the console and sends a character with no single-byte form. It then runs commands and expects the ocean to have 10×10 motions, `g_showFps` to be false, and the input line to be back to ">". Both tests pay for a full start-up to exercise `WndProc` on one window.

I plan to merge them into one test named for what it covers: the window procedure taking arrows, mouse moves and console commands. A comment above it keeps both original claims in words. The merged test must start with "showfps= 1". The console half depends on that: it expects `g_showFps` to end up false, which only shows that a command turned it off if it started on. The arrow and mouse half probably does not depend on the FPS flag. Still, I need to check that showing the FPS counter changes nothing in `WndProc`'s key and mouse handling, so the `g_move`, `g_yaw` and `g_pitch` expectations hold unchanged.

Order inside the test matters. The arrows and mouse run first, while the console is hidden, so keydowns are read as movement and not swallowed by the console. Only then does "`" open the console. The console assertions look only at the console, the ocean and `g_showFps`, not at `g_move` or the view angles, so earlier input should not disturb them. Having the mouse messages before the `Type` calls should be harmless, but it is worth confirming that none of them opens or feeds the console.

`SoundThatCannotStartAtAllEndsTheStartUpAtItsRow` stays as it is, with the same body and expectations. It moves after the merged test so the input coverage sits together and the sound-failure test follows it. The merged test should pin down everything both old tests did: the exact movement vector, the per-message yaw and pitch, visibility after "`", the 10×10 motions, the FPS flag turned off, and the prompt reset to ">".